A debug node in the script bindings cannot be created or left without a space. cc.PhysicsDebugNode._create and _setSpace accept only a live space handle, so passing 0 fails with "Error processing arguments", even though the native node treats a null space as "draw nothing". Scripts should be able to pass 0 to mean no space. Separately, the instance methods of PhysicsSprite and PhysicsDebugNode hold a raw pointer to `this` while they convert arguments. That conversion can run script which drops the object, so the object must stay alive until the call returns.

Today every handle argument goes through handleArg. It converts the value to an int32 with jsb_cp_value_to_int32, looks the id up with jsb_handle_for_id for the kind, and then checks jsbcp::usable. The debug node's static _create and its _setSpace both use it for the space. A 0 therefore goes to the handle lookup, which probably does not map 0 to anything, and the call fails. The native side already supports no space: the node's header says a null space shows nothing. So this limit exists only in the binding, and scripts have no way to detach a debug node from a space they are about to drop.

I don't want to make handleArg itself accept 0. It is also used for _setCPBody on PhysicsSprite, and a body handle of 0 should keep failing there. Instead I'll split the lookup in two. A nativeOfId template takes an id that has already been converted and does the kind and usability checks. handleArg becomes the conversion followed by that lookup. A space-specific spaceArg converts the value, maps 0 to nullptr, and sends any other id through the same lookup. This keeps one path for the real checks, so a nonzero id for a dead or wrong-kind native is still rejected. Only the two debug-node entry points switch to spaceArg, and their script comments should say "0 for none".

The second problem is lifetime. thisNative resolves `this` with jsb::native_of and hands back a raw pointer. In _setSpace and _setCPBody, the argument conversion that comes after it can call a script valueOf. That script could release the node or sprite, and the native could be freed before the setter runs on it. I'll pass a jsb::KeepAlive through thisNative into native_of, declared in each method's frame, so the object stays alive until the call returns. I'll apply it to every instance method for consistency, including the getters that take no arguments. The cost is small, and the pattern is then uniform. I still need to confirm that native_of has an overload taking the keep-alive, and that it really holds a reference for the full scope.

Order matters. In _setSpace, thisNative runs before the argc check and before the conversion, so the keep is in place before any script can run. That is the point of the change. The static _create has no `this`, so it needs no keep.

One edge case is the getter. getSpace returns handle_to_jsval(cx, node->getSpace()), and once a null space is allowed it will return that for null. I need to check that handle_to_jsval turns null into 0 so the value round-trips with the setter; I'm not sure of that yet. Non-integer values for the space still fail conversion as before. A negative or unknown id still fails the handle lookup.

Tests should pin down the following. _create(0) gives a node whose getSpace reads as none and which draws nothing. _setSpace(0) on a node that has a space clears it. _setSpace with a stale space handle still fails with "Error processing arguments". _setCPBody(0) on a sprite still fails. A test should also pass an argument whose valueOf drops the only reference to the node during _setSpace (and the sprite during _setCPBody), then force a collection, and check that the call completes without touching freed memory.